The test AnAdvisoryLockThatCannotBeGivenBackGoesWithItsConnection is flaky. It checks pg_locks for advisory locks right after Issue returns. The server ends the dropped session only a moment later, so the count can still be nonzero. The test should wait for the lock to go away, within a limit.

Right now the test calls Issue, expects 0, and then reads the advisory lock count from pg_locks exactly once. The code under test drops the connection that cannot give back its advisory lock. Dropping is not instant on the server side, though. The backend process ends a little later, and until it does its lock still shows in pg_locks. A single read right after the call can therefore see a stale "1" even though the behaviour is correct.

I'll poll instead. I re-read the count up to 50 times and stop as soon as it is "0". I sleep 100 ms between tries but not before the first one, so a fast server pays nothing. That bounds the wait at about five seconds. If the lock really were kept, the last value read stays nonzero and the existing check still fails. The teardown that restores the grant stays as it is. I need to confirm that <thread> and <chrono> are already included.